Opening a stored report whose file is damaged, such as one that is empty, has no section markers, is megabytes long, or holds bytes that cp1252 leaves undefined, should still open the editor without any message. It should show whatever can be read, and each box must stay responsive.

Today LeLaudo hands the path to LeArquivoTexto and catches ErroSistema, returning false when that is thrown. Probably that reader reads the whole file and throws on bytes it cannot decode, so a file with 0x81, 0x8D or 0x90 fails to open altogether. Whatever it does, a multi-megabyte file would pour its entire contents into a QTextEdit. Instead, I open the file with QFile and treat only a failed open as failure. I read at most kMaxArquivoLaudo bytes (1 MB), decode them through DeCp1252, split them with DivideLinhas, and pass the result to LeTextoLaudo. Each box then keeps at most kMaxTextoCaixa characters (32768). Both limits go in the header as public constants so tests can refer to them. I still need to check that DeCp1252 maps undefined bytes to something instead of failing, and that it and DivideLinhas behave as LeArquivoTexto did for well-formed files.

A data-driven test should cover four cases. An empty file gives empty boxes. Text without an @ marker lands in reCE as joined lines. A 2 MB file gives exactly kMaxTextoCaixa characters. Undefined cp1252 bytes still leave text that starts with 'a' and ends with 'b'. In every case the editor is visible and no message appears.